The network probe's bus handler has its own copy of the code that turns a GStreamer error message into a bus event, and the channel pipeline has an equivalent one. Both paths should report errors identically, from one place, so the two cannot drift apart.

Today OnBusMessage in the probe handles GST_MESSAGE_ERROR inline. It parses the message with gst_message_parse_error and fills in domain, code, text and debug. When error is null it falls back to 0 and "unknown error", and it frees both the GError and the debug string. The channel pipeline has a ParseError helper that does the same job, but it sits in an anonymous namespace, so the probe cannot use it. I expose ParseError instead of keeping two copies. I take it out of the anonymous namespace and declare it in the channel pipeline header next to BusEvent, with a note that it can be called from any thread, because the probe runs it from a bus sync handler.

The probe then includes channelpipeline.h and assigns event = ParseError(message). The other cases, such as the end-of-stream text, stay the same. I should still check that ParseError keeps the null-error fallbacks the probe relied on and doesn't fill fields differently. A test should post a synthetic error on the probe's bus and check that domain, code, text and debug match what the pipeline reports for the same message.